Stepping through samples with MoveNext and MovePrevious costs more than it should. Each time a step crosses into another index block, the reader builds a fresh list of the track's entries and hands it to the track, which drops the list it held before. A long walk through a file therefore allocates and frees memory at every block boundary. Stepping should instead reuse memory the reader and track already hold. A block that lists no sample of the track should fail plainly. Running out of memory should come back as an error code, not as an uncaught exception.

Today ReadTrackEntries seeks to the block, reads it into m_indexBlock and asks GetIndexes to fill a new local vector, which it returns by value. Step then takes the front or back timestamp, falling back to 0 when the vector is empty, and moves the vector into the track through GetSampleIndex. The old m_currentList is thrown away, so a new buffer is allocated at every boundary crossing. The entries already live inside m_indexBlock once the block is read, so the first copy is wasted work.

I will have ReadTrackEntries return a const reference to the entries held in m_indexBlock, looked up with FindIndexes. If the block has no list for the track, it raises E_INVALIDARG with message 10171. The reference stays valid only until the block is read again, and the header comment has to say so. Step can then drop its empty-list fallback, provided the block never keeps an empty list for a track, which I still need to confirm. GetSampleIndex changes from taking an rvalue to taking a const reference and copies the entries with assign. That reuses the capacity left from the previous list instead of taking over a new buffer. Because of that copy, it has to catch bad_alloc and return E_OUTOFMEMORY, since it returns an HRESULT and does not throw. Keeping the by-value return and moving the vector would still allocate on every crossing. MoveTo probably calls ReadTrackEntries as well, so it needs a look to make sure it never holds the reference across another block read.

Tests should cover several cases. Stepping forward across a boundary should land on the first entry of the next block, and stepping backward should land on the last entry of the previous one. A block without the track should raise E_INVALIDARG with 10171. The empty-list and first-entry-after-timestamp cases should still return MFS_E_NO_VALUE and leave the track's state unchanged.